On the production line, the operator has to drive every set-top box through its cycle by hand in the station window. We want a line mode in which a single scan of a box's serial number runs that box's whole cycle, with the result and a running tally shown. It should be possible to switch it on from the command line with `stbcfg --line`, as well as through the station's settings.

Today RunStbcfg goes through kCommands, builds a QCommandLineParser with a style option and an optional FILE positional, and keeps only the file and whether a style was chosen. It passes those to RunStationWindow. Nothing lets the launcher ask for line mode, so a line station has no way to start up in that state. The window and the production page are getting the line-mode machinery: EnterLineMode on the dialog, and EnableLineMode with its scan handling and tally on the page. What is missing is a switch that reaches them from the command line.

I am adding a `--line` QCommandLineOption next to `--style` and keeping its isSet result in a lineMode flag. The flag goes to RunStationWindow and then on to RunStation. There it is ORed with the enabled value from the settings file, so either source turns line mode on and the flag never turns it off. The line end always comes from the settings. The flag is read only after parsing succeeds. When there is no display, we still exit with kCannotRun before the flag matters. Every caller of RunStationWindow and RunStation needs its signature updated, including any tests that call RunStation. A test should pin down three things: `--line` enables line mode even when the settings leave it off, omitting the flag leaves the settings in charge, and `--line FILE` still loads the file.